candidates() rebuilds each wall's and string's hit box by hand, copying their reach values. If a hit region changes, this count quietly drifts from what the collision passes actually test. It should count against the objects' own hit boxes, with no geometry of its own.

Today candidates() loops over every bang, ball and object. For each wall it builds a bBandBox from the handle positions with reach thickness / 2 and tests the ball's next position, x + vx and y + vy. For each string it uses reach 1.5f * thickness and tests the present centre. These numbers repeat what BWall::hitBox and BString::hitBox compute. Those methods now delegate to a shared bar description, so the string's reach is only implied by its -thickness / 2 to -thickness / 2 + 2 * thickness band. A second hand-written copy here is exactly what would go stale.

I'll call w->hitBox() and s->hitBox() directly. The box is recomputed per ball, not once per pass as BBang's fillHitBoxes does. That is acceptable in what is probably a counting or diagnostic helper, and it keeps the function short. I must keep the asymmetry: walls test the next position, strings the present centre. A test should check that the count is unchanged for a string of thickness 5, where the reach works out to 7.5, and for a wall of thickness 20, where it is 10.